The interface manager still owns the start-up notice window and the tutorial as their concrete classes. Because of that, the framework layer has to know about HUD windows, and the notice window's header lives under the framework rather than with the other HUD windows. The notice window should be created through the same window-maker table as the other HUD windows, so the manager holds it only as a generic window. The notice tests should keep checking its text and checkbox behaviour under that arrangement.

Today CNoticeState keeps `std::unique_ptr<CNoticeWindow> noticeWindow`, and the manager's tutorial is a concrete CTutorial. The notice tests reach straight into `mgr->noticeState.noticeWindow->text.runs`. I'm moving CNoticeWindow into the HUD family and holding `std::unique_ptr<CWindow>` instead. The notice gets a row, RowStartNotice, in the window-maker table, listed in kHudRows and built with MakeWindowOf<CNoticeWindow>. Tutorials come from a MakeTutorialWindow helper. After that, the framework header needs CWindow.h in place of CNoticeWindow.h. The alternative the code suggests is to keep the concrete pointer and just move the include path. That would leave the framework depending on a HUD type, which is the coupling I want gone.

Once the field is a CWindow, the test fixture can no longer rely on the program's table being filled. In SetUp I install RowStartNotice with MakeWindowOf<CNoticeWindow>, the same way the program fills it. In TearDown I clear it back to nullptr after the manager is reset, so later tests start with an empty row. The NoticeText and ClosingSavesTheCheckBox tests then reach the text and the check box with a `dynamic_cast<const CNoticeWindow&>`. The reference cast throws if the row ever produces some other window, so a wrong row fails loudly instead of reading garbage. The updated comment on noticeWindow records the contract the manager now relies on: Process returns 1 while the window stays open and 0 once it has closed.

Other tests have to follow. The frame-step tests can no longer assign `question` through `m.tutorial`, so they build the CTutorial locally and move it in, and they read `kind` through a cast. Petition-box tests switch to `WindowMakers.SetPetitionBox`. The wiring test needs another window row that is still unfilled, so I move it to WindowRuneMix, since WindowItemDetailedView now has a maker. The fuzz harness include changes to the HUD path. What the notice tests pin down stays the same: a missing file gives empty text, a two-line file gives two runs with "second" last, and closing saves the check box.